In the printed input-data report, numbers in a table column do not end at the same place. The report font draws blanks narrower than digits, so a value with fewer digits than its neighbours ends short of them. For example, 7.250 does not line up under 118.500, and a negative value such as -3.125 drifts as well. Numeric columns should be right-aligned so that every value ends at the same horizontal position, to within a device unit. That keeps the layer tables readable and looking professional when printed or exported to PDF.

Today the report lines up numbers by padding them with blanks to a fixed character width, and it assumes each character has the same advance. The report font is proportional, so a blank is narrower than a digit. A shorter number padded with blanks therefore ends left of a longer one. Only monospaced text would line up this way. The real fix belongs in the printing code: numeric cells should be measured and placed right-aligned in device units rather than padded with spaces. Where exactly that happens in the print layer still needs a look. Inserting figure spaces might seem like a cheaper fix, but it depends on the font having that glyph. The minus sign would still have its own width, so measuring is more robust.

The test needs values that differ in digit count and sign: 118.5, 7.25 and -3.125 as the left-side Wd of three consecutive layers. I print only the Layers section to PDF, extract the words, and find "118.500", "7.250" and "-3.125" on page 1. The check that their yMin values increase in that order confirms they are in the same column on successive rows and not matched somewhere else. Then I require each narrower value's xMax to be within Points(1) of the wide one's. The negative case matters because the minus sign has its own width. I include a message with the two xMax values so a failure is easy to diagnose.

This file also needs some housekeeping. The test support headers now live under tests/support instead of tests/print. ScriptedDialogs sits in the test namespace and is constructed with true. I should check what that argument means for the dialog script before relying on it.